When the refined search covers an area only two or three rows tall, each row counts equally. So noise or ambiguous texture can pull fitted offsets onto an outer row even though the middle row is the likely answer. Rows away from the middle of such short areas should cost a little extra. The amount should be tunable from the real-pairs quality tool, so its effect can be measured without losing clear matches.

FormCosts builds one cost layer per row of the area through CostLayer, and nothing then sets the layers apart. For tall areas that is fine. When countY is small, though, each row stands for less than a pixel of true offset, and a tie or near-tie can land on an edge row. I want a charge of params_.rowCost times the row's distance from the middle row, (countY - 1) / 2, applied only when countY is at most a small limit of three. I'm putting it right after CostLayer rather than inside it. CostLayer is shared and knows nothing about rows, while this penalty is a policy of the aggregation step. In integer division a two-row area has middle 0, so only row 1 is charged.

The new ChargeRow helper walks width times layerStride entries at a pixel stride of g_.entries. It clamps each sum to kUnreachable - 1, so uint16 cannot wrap, though a cell already at kUnreachable drops to kUnreachable - 1 and no longer stays distinct. A zero or negative charge returns early. RowAggregation needs the declaration. The quality tool gets a --row-cost flag that passes a global RefineParams into RefineRows. The tests should pin down that exact known shifts in three-row and two-row areas are still found, including offsets on the outer rows, where clear evidence should outweigh the charge.